When the keychain answers slowly, for example while an unlock prompt is waiting, the app should not hold the window back. Until the stored LinkedIn token and AI key arrive, it must not act as if the user is signed out. That means no switch to signed-out drafts, no reminder scheduled without the account, and settings that show "loading" rather than "signed out".

At present the container's actions hand the session straight over: one calls `draftStore.setSession(linkedInSessionStore.token())` and `syncReminder` calls `notificationReminderService.syncTodayReminder(token())`. Once the token read becomes asynchronous, both of these fire while the token is still unknown. An empty token would then look like "signed out": the editor would switch to the signed-out drafts, and the reminder would be synced without the account. I plan to add a private `handOverSession()` and an early return in `syncReminder()`, and both skip their work while `linkedInSessionStore.isLoading()` is true.

After that, something has to trigger them once loading ends. A restored token already emits `tokenChanged`, which reaches `sessionTokenChanged`. A restore that finds nothing changes no token, though, so I also connect `isLoadingChanged` and emit `sessionTokenChanged` only when the token is empty. This avoids notifying twice. I need to update the header comment, since the constructor no longer reads the token and key up front. Tests should hold the keychain open and then release it. They should check the settings loading states and confirm that a save made while loading waits and then reports "AI settings saved."